Copying a plot series' values into its output vector does needless work. The vector is zero-filled to the new size, and then every value is written over those zeros. Series get copied for every plot, often in the common packed form, so the extra pass is wasted time. I want the same values, bit for bit, with each element written only once.

Today copySeries calls out.resize(count), which zero-fills any new elements. It then either memcpys the whole block when the stride equals sizeof(double), or memcpys each value into out[i] from the strided source. Either way the zero-fill is thrown away. I want to build the vector straight from the source instead. For the packed case, out.assign over a const double range does that in one step. That range only exists as a real double pointer if the source address is aligned for double, which a raw memcpy never needed. So I check the address of `from` against alignof(double) and take the block path only when it is aligned. Everything else, meaning strided series and packed but misaligned ones, goes through clear, reserve, then a per-element memcpy into a local value and push_back. That keeps the unaligned read legal and still writes each element once. I need <cstdint> for uintptr_t.

A count of zero must give an empty vector on both paths. The old code guarded its memcpy for that case, and assign over an empty range needs no guard. Tests should cover these cases: a packed aligned series, a packed series whose data sits at an odd byte offset, a strided series, and count zero. They should also reuse an `out` that already holds more elements, and check that the final size is exactly count and the values match the source bit for bit.